In the IffAnimReader fixture test, the check that a later frame's delay reads zero before that frame is decoded sits on one line after an unbraced if. Put it in a braced block, in line with the usual style, so the guarded statement is obvious and safe to extend.

In FixturesShowTheirFrames the loop works out the expected delay in milliseconds from the jiffies table. For every frame after the first it then expects IffAnimGetFrameDelay to return 0 before the frame is decoded. After decoding, it compares the frame's pixels with the reference RGBA and checks the delay again against the expected value. The pre-decode check is written as a single-line if with no braces. That works, but it is easy to misread, and a later edit could add a second statement that silently falls outside the condition. The project style, or a linter it runs, probably requires braces here.

I am only wrapping that statement in braces. The condition `i > 0`, the assertion, and its `<< i` message stay exactly as they are. Test behavior does not change: the first frame's delay is still not checked before decoding, since its delay is known from the start.